The host matrix products keep the zero pattern of recent outer factors so that they need not scan B again when the same factor comes back. B S B' uses this cache. B' S B should get the same benefit, and the transposed factor should be reused too, so it is not formed again on every call. That sharing is risky. A cached pattern for B must never be mistaken for one for B', even when B is square, and an in-place change to a square factor must still be noticed. The tests should cover B' S B under all of these conditions.

The test ProductsFollowChangesOfTheOuterFactorInPlace covers only MatBSBt today. It builds a c × c symmetric S from a random G. Then it checks B S B' against Eigen for several cases: a first call, a factor with an entry switched on or off in place, more distinct factors in turn than the cache holds, and a big factor beyond the size limit. None of this touches MatBtSB. Once the cache in the other file keeps the transposed factor and a transposed flag alongside the pattern, the B' S B path needs the same stress as B S B'.

I want one helper that covers both products. S now becomes r × r, built from an r × r G and stored as SeparateRows of width r. B S B' then uses S.topLeftCorner(c, c), and B' S B uses S.topLeftCorner(r, r). The code probably reads only the leading block through the row pointers, so this should hold, but I need to confirm it. The helper skips the transposed check whenever S.rows() < r, which keeps it usable for callers whose S is only as large as the factor's column count. The big 70 × 70 case probably passes such an S. I pull the tolerance scale out once. The tolerance grows with the inner dimension: c for B S B' and r for B' S B.

The new case that matters most is a square factor Q. For a square matrix, rows and cols alone cannot tell a B entry from a B' entry. The cache must therefore compare the transposed flag, or it would hand back the wrong pattern, or a stale transposed copy. I call check on Q twice, so each direction runs once and then once more from the cache. Then I flip Q(2,7) between zero and -3 in both the host store and the Eigen copy, and check again. The value comparison on the stored copy has to catch that change. The refreshed transposed copy must also reflect it, or B' S B comes out wrong.

I considered writing a separate test just for MatBtSB. Folding it into the existing check is better, because every scenario already built (the in-place edit, cache eviction across six factors, the oversize factor) then runs both directions. It also makes the two directions interleave on the same thread-local cache, which is exactly where confusion between entries would show.

Edge cases: a factor used in both orientations must take two cache slots or be told apart correctly. Eviction with kKeptPatterns slots now sees twice the traffic per factor. The big factor should still bypass the cache under the kKeptPatternElems limit. I still need to confirm whether the big-factor check passes a large enough S for the transposed half to run.